The FileSystem interface mixes two jobs. It reads and writes files, and it also converts names between the host and Windows: WindowsPathOf, ShownPath, Utf8Of and LocalAppData. Every FileSystem, the simulated one included, has to carry or forward the naming part. The file interface should cover only file access, and naming should be its own separate concern.

Right now FileSystem declares four pure virtuals about names. WindowsPathOf turns a host path into an absolute Windows path. ShownPath gives a Windows path back the way the person at the host reads it. Utf8Of converts ANSI text to UTF-8. LocalAppData reads the Wine user.reg entry. PosixFileSystem implements all four through paths_. SimulatedFileSystem only forwards them to base_, because a simulation has nothing of its own to add to naming. That forwarding is the clearest sign the methods don't belong in this interface.

I'm dropping the four from FileSystem and moving them to a separate HostNames interface. It comes as SystemHostNames and WinePrefixHostNames(prefix, error), the same way file systems are opened. OpenSystem then builds both objects and fails if either one comes back null. FindPackage takes the HostNames and uses it for WindowsPathOf and ShownPath. The benches and test helpers switch over too. I still need to check for any remaining callers of Utf8Of and LocalAppData. Tests should pin down that package lookup errors still show the host path, and that a bad Wine prefix still reports an error.